The command-line tests build their input and expected project files with testdoc::expectedProjectFile, a second writer kept apart from the real one. That second writer has to be maintained alongside the real writer, and it can drift from it. The format is now to be pinned by golden files instead. These tests should check the program's saved output against the writer's own bytes, not against this helper.

In this test file, three places go through testdoc::expectedProjectFile. The first writes in.dat from a random document (seed 9). The second compares out.dat after a run that applies a font and edits pattern 0x30. The third compares k2.dat after two --builtin-font options in screen mode 1. The project-file tests are moving away from that helper. The file format itself is probably anchored elsewhere now, by golden files for seed 7 and by checks on record counts and line structure. Because of that, this test no longer needs its own independent writer. What it needs to show is that the program's --save produces exactly what projectFileBytes gives for the expected document.

Using projectFileBytes does make these comparisons circular with respect to the format. That is acceptable here, because the test's subject is the command-line behaviour: font application, the pattern read from digit.fcv, the edition, and the exit codes. Byte layout is no longer this test's concern. The expectations stay the same. ApplyFont(expected, 2) plus the edited pattern should equal out.dat. ApplyFont(k2, 3) in screen mode 1 should equal k2.dat. I also need to check that projectFileBytes is reachable from this file, since its header is probably already included. Other test files that still call expectedProjectFile should switch as well before the helper goes away.